A band's "height" can only be given as a fixed number, so whenever a band's contents move or grow, the height has to be worked out and edited by hand. Layout authors want to write "+N" to mean N units below the band's lowest object, so bands stay tight around their contents without manual sums.

At present ReadBand reads "height" with Element::Number before the band's objects are read, so a value like "+10" fails as an invalid number. To support a relative form, the height has to be worked out after ReadObjects has filled band.objects. I want each object's lowest point: the bottom of its box for text, check, rect and picture objects, the lower end of a line, and the top of a subreport, since its drawn height isn't known at read time. That helper sits beside Fail in the shared header so the reader can call it, and the band height becomes the largest of those bottoms plus N, starting from 0 for an empty band.

The offset after the "+" still needs the same checks as any number. Element::Number works on the whole attribute, so I add NumberWritten, which runs the same InRange check on a piece of text and reports errors against "height". A plain height without "+" keeps the old path. Even if N is in range, the total can go past LargestNumber, so that needs its own error. Tests should pin down "+0" and "+N" over boxes, lines and subreports, an empty band, a bad offset like "+x", and a total that goes over the limit.